Adding due plan (regular investment) purchases to an account's trade file loads the file, appends the purchases and saves it back as separate steps. If another window or process changes the trade file in between, that change can be overwritten and lost. The plan run should apply its purchases to the file as it stands at the moment of writing. It should report clearly when the file cannot be read, so that trade records are never silently lost.

Right now AddDuePlanPurchasesToFile calls LoadTrades into a local header and trade list, then runs AddDuePlanPurchases on that copy. If anything was added, it sets header.RecordCount and calls SaveTrades. On a failed write it clears the added list and reloads. Nothing stops another writer from touching the file between the load and the save, so their edits are overwritten with our stale copy. Other callers, such as the trade window's Store and the bonus detection, are moving to an UpdateTrades helper. That helper runs a change callback on the file's current records and hands back the resulting list. The plan run should use the same path rather than adding its own lock around load and save.

The callback runs AddDuePlanPurchases on the records it is given. It returns true only when something was added, so an empty run writes nothing. Busy or Unreadable become an EF10DataError, since the caller cannot work from a file it could not read. WriteFailed sets Written to false and clears Added, matching the old rollback. I need to confirm the Written default holds on the success path. The caller still gets the header and trades, now rebuilt from the "after" list: a fresh AccountHeader whose RecordCount is the record count. Whether anything relies on other header fields here needs a look. Tests should cover three cases. Records written concurrently survive a plan run. A run with nothing due leaves the file untouched. A write failure yields no Added rows and returns the file's actual contents.